If a navigation stack is dropped while a push or pop slide is still animating, the controller stays alive, and so do all its screens. It is only freed once the animation finishes, or possibly never, because the controller holds the pending step that holds it. A stack that is dropped mid-slide should be released at once, together with its screens. When the animation then completes, nothing should happen.

In transition, I take a strong pointer to the controller, self, from shared_from_this(). That pointer is captured in two places: the pendingFinish_ closure and the slide's completion callback. pendingFinish_ is a member, so the controller owns a closure that owns the controller. That is a cycle. On top of that, the animation system holds the completion callback until the slide ends. Together these keep the controller, and through from and to its screens, alive after the app replaces the root view controller. The pending closure never actually uses self, so I can simply drop that capture. The completion callback does need the controller to check transitionId_ and call finishPendingTransition. I'll give it a weak_ptr and have it do nothing when the pointer has expired. A weak capture is better than clearing pendingFinish_ on teardown, because the animation machinery would still hold a strong reference.

The test should push with animation and confirm isTransitioning(). It should then swap the root for another screen and let the local handles go out of scope. At that point the weak pointers to nav, a and b should all have expired. They should still be expired after advancing the loop past the animation, which also checks that the completion runs safely once the controller is gone.